The host can set lock, statement, idle and network timeouts from the command line. It cannot set two other server waits. One is how long to wait for a writable server when the primary is failing over to its standby. The other is how long a commit waits for the synchronous standby to confirm. Both stay at built-in defaults. Operators need to tune them on the command line, as `--failover-wait` and `--commit-timeout` in seconds, with 0 meaning no limit for the commit. Bad values must be refused the same way as for the other timeouts.

Today kValueOptions maps each value option, such as "net-timeout", to a QString member of HostOptions. validate() then trims each timeout string and checks it as whole seconds, starting from an empty string meaning 0 and otherwise using toInt with an ok flag. The startup code turns the strings into milliseconds on the ServerLimits. ServerLimits already carries failoverWaitMs and commitWaitMs, but no option reaches them. So I add failoverWait and commitTimeout as QString members and register both names in kValueOptions. I also put them in the validate() loop so they get the same trimming and number check as the lock, statement and idle timeouts. That way I need no separate parser. In settings(), they go through the existing seconds() helper into failoverWaitMs and commitWaitMs.

The edge cases are the same as for the other timeouts. Probably seconds() leaves the ServerLimits default alone when the string is empty. Zero must pass and come out as 0 ms, since for the commit it means no limit. Non-numbers and negatives must make parse fail. The usage text needs two lines stating the defaults of 15 and 30 seconds, which I should check against ServerLimits. A data-driven test should cover several rows. Defaults must equal a default ServerLimits, given values must scale to milliseconds, and zero must stay zero. "soon" and "-1" must be refused.